The command-line render tool can write a face only as PNG, BMP or a WMF metafile. The application's File ▸ Export, however, can produce SVG and PDF of a chosen size. I want the tool to write a face to an .svg or .pdf output, N points wide as set by --size, and to match what the application exports. The grid command should be refused for these formats.

The tool's parseArguments currently sorts the output by extension. A .wmf name goes to the metafile path, where only face is allowed and --size is refused. Any other name has to match formatOf, or the tool gives up with "unknown output format". So face.svg or face.pdf is rejected today. I don't want a second renderer. I'll reuse the application's picture export, pictureFormatOf to pick the format and ExportPicture to write it. That keeps the tool's output identical to what the menu produces. Unlike the metafile, the vector formats do honour --size, so they need their own branch: it rejects only the grid command, with a usage error, and run() sends them to a new writer. That writer loads the face folder and reports a write failure as a file error. The usage text has to mention the new extensions.

In the tests, the render-tool test file needs a case that renders face one at --size 240 into both formats. It should check two things. First, each file starts with its format's signature, "<?xml" for SVG and "%PDF-" for PDF. Second, the stated page size is present: the SVG viewBox "0 0 240 240" and the PDF MediaBox with 240.000000. I'll also add "grid out.svg" and "grid out.pdf" to the cases that must exit with usage status 2.